Each open source's blank-page skip level lives in a separate table keyed by handle address. It has to be forgotten on close, and storing it can fail for lack of memory. The level should stay with the source's handle instead. The TransferJob comments should also be neatly aligned.

Today ScnSetBlankPageSkip keeps non-off levels in a file-static vector of handle/level pairs. BlankLevelOf searches that vector, and ForgetBlankLevel erases a handle's entry so that a new handle at the same address starts off. Setting a level can fail with TWRC_FAILURE if push_back throws bad_alloc. I am moving the level into the handle's private tail as a blankLevel field next to transferMode, along with the host's CAP_XFERCOUNT count as an int16 hostCount. The tail is zeroed when a handle is made, so a fresh source should start with skipping off. That holds if ScnBlankSkipOff is 0, which I need to confirm. With this, there is no lookup to fail, no close hook, and no stale entry left at a reused address. The worker-source path stays as it is.

Every caller of BlankLevelOf and ForgetBlankLevel, probably the native transfer loop and the close path, still needs a look so they read ExtrasOf(handle).blankLevel. In this file, TransferJob only gets its trailing field comments realigned to a narrower column. No field or default changes. Tests should check that a level persists across transfers, that off is accepted, that out-of-range levels are rejected, and that a reopened handle starts unskipped.